The room booking editor must leave a booking alone when nothing has been changed. Today a booking can hold a payment type, an arrival (anreise) value or an origin number that the pick lists no longer offer. Opening such a booking and saving it without edits should keep every column exactly as stored, including the last-change timestamp. A real edit should write only that field plus the stamp. Remarks longer than the column allows must be refused with a clear message, and the text must stay in the window rather than being cut or lost.

I think the editor probably fills its combo boxes from the lookup tables (zahlungsarten, anreise, herkunft) and then selects the stored value. When that value is missing from the list, the box may end up on another entry or on nothing. A save that writes every field back, and stamps letzteaenderung, would then silently replace 'Gutschein', 'Bus privat' or origin 77. I still need to check how TRaumbelegungen loads and saves before I decide where the fix goes. The desired behaviour is clear either way: a box shows a stored value as it is, even when the list lacks it, and unchanged fields are not written.

I prefer comparing against the loaded row and writing only what differs over adding the missing values to the lookup tables. Changing the tables would alter data the user never touched, and it would not answer the stamp problem. The other editors get the same rule. The test for aktivitaeten expects no write and no stamp when nothing changes, and the test for the statistics entry page expects a foreign origin shown as it is. So this editor should behave the same way and not get a rule of its own.

The remarks limit is a separate edge. A 300-character text must make speichern() return false and show a message containing "höchstens 255 Zeichen". The memo has to keep all 300 characters so the user can shorten them, and the column must stay NULL. That also shows a refused save does not write the remarks.

The test needs Zeilentext to snapshot the whole row as text, which lets "nothing changed" be one comparison. It also needs the widget headers for Zahlungsartbox, Anreisebox, Herkunftbox, Catereredit and Bemerkungenmemo, which the test reaches directly. First I seed the lookup tables so they lack the booking's values. Then I set an old stamp, open booking 10, check each box's current text, take a screenshot and save in a scope, and compare the snapshot afterwards.

In a second editor I set the caterer and save. That must write "Kantine" while zahlungsart stays 'Gutschein' and herkunft stays 77. letzteaenderung must equal Uhr::jetzt(), which is presumably fixed under test. Last, the long remarks must fail with the message recorded by Meldungen::gezeigt(), leave the memo at 300 characters, and leave bemerkungen NULL in the database.